Three of the session bindings each keep their own copy of the same answer-waiting helpers: the timeout marker, the code-normalizing compare, the queue drain, the deadline type, the longest-wait constant and the clamped remaining-time computation. Each also repeats the blocking queue read that turns an empty-queue timeout into a query timeout. The copies have already started to drift in small ways. I want one shared implementation that all three bindings use, so that a fix to waiting, draining or code comparison applies everywhere at once. What a Python caller sees from queries must stay the same.

Right now this file, the stock-side binding and the feed binding each define an empty `QueryTimeout` struct, a `drain` that calls `get(False)` on a queue until `queue.Empty` is raised, a `Deadline` alias over `steady_clock::time_point`, and a `kLongestWait` of 1e9 seconds. This file and the stock-side one also define the same `normal`, which trims spaces and tabs and upper-cases ASCII letters, and the same `seconds_left`, which clamps at zero. The feed binding works out the remaining time inline instead of calling a helper. In every `wait_answer` the same block appears: import `queue.Empty`, call `get(True, remaining)`, throw `QueryTimeout` when Empty matches, and rethrow any other Python error. The bodies are nearly identical, but the comments already differ, and the feed copy has its own way of clamping, so it is easy to change one copy and forget the others.

I plan to move these helpers into a shared support header in the `session` namespace, next to `log`, `report` and `text_of`. The blocking read becomes `session::next_answer(queue, deadline)`. It gets from the queue with the clamped remaining time and turns Empty into `QueryTimeout`. I am renaming `normal` to `normal_code`, because a bare `normal` is too generic a name for a shared header. Each file brings in only the names it uses through `using` declarations. That way the existing catch sites and signatures that spell plain `QueryTimeout`, `Deadline` and `kLongestWait` still compile as they are. The feed binding does not need `normal_code` or `seconds_left`, because it compares products with `feed::same_product`.

I considered a wider helper that also takes the match predicate and the log message and runs the whole discard loop. I decided against it. The three loops really do differ: this file matches five contract fields, the stock side lets a record with no code or an empty code through, and the feed returns a None item straight away and treats a missing product field as a match. Their log texts differ as well. Only the single timed read and the helpers around it are truly the same, so that is the part I share.

Some edge cases have to keep working. When the deadline has already passed, the clamped time must be 0.0 and never negative, so `get(True, 0.0)` raises Empty and the caller gets a timeout instead of a ValueError. Python exceptions other than Empty must still be rethrown unchanged. `drain` must still stop only on Empty. `normal_code` must keep its exact rules: only space and tab are trimmed, a string of blanks becomes empty (which the stock-side `answers` accepts), and only 'a' to 'z' are upper-cased. I also need to check that the places that catch `QueryTimeout` now resolve to the one shared type, and that the new header includes `<chrono>` and nanobind itself and does not depend on what each binding happens to include first.

A test should pin down four things. First, a query whose answer never arrives raises the same timeout error it raised before, in all three bindings, including when the deadline is already past. Second, answers for another contract or item are discarded and the matching one is returned. Third, codes that differ only by surrounding blanks or ASCII case still match. Fourth, leftover answers from an earlier timed-out query are drained before the next query.